The viewer and exporter cannot open MSX cassette images (".cas"). A picture saved to tape as a BSAVE file is out of reach unless someone extracts it by hand. Cassette images should open as a folder of their files, on disk or inside an archive, and damaged or oversized tapes should fail with clear messages.

Today the Fault enum lists the failures of file access. Among them are packedBroken, archiveBroken, memberTooLarge for members that unpack past the largest read, and picture faults. None of these fits a tape. A file with no block mark at its start is not damaged packing or a broken archive, it is simply not a cassette image. A tape file whose data block is missing, or that is cut short, needs its own wording too. So I am adding notCassette and tapeFileBroken, which lets the user see what actually went wrong.

For a tape larger than any real one, I am widening memberTooLarge and its comment rather than adding a third fault, because that fault already means "more bytes than we will read." Beyond this enum, I also need a cassette PlaceKind, the ".cas" holder entry, the opening paths in storage_kinds, and the "not a picture" reason text. A test should check that a BSAVE picture on a tape converts to the same output as the loose file, whether it is named through the tape or reached in a batch over it.